Every family's GetFileElements procedure keeps its own private list that maps a group index to the ti_1…ti_N elements. Sorrel also keeps its own list for the batch comments ti_C1…ti_C3, and Teal keeps another. These copies can drift apart. The mapping should be defined once and shared, so that every family sets the group and comment elements the same way.

In the QN procedure, a local constexpr array of six member pointers, ti_1 through ti_6, maps each group index to its element. The loop runs while the index is below both the array size and header->groupCount, and assigns groupNameText through the pointer it picks. Teal and Vel each hold a copy of the same kind of array, of size six and four. Sorrel already looks the element up by token in kTargetNameElements, covering up to ti_36. The knowledge is the same in every family but written out several times. I am moving Sorrel's lookup into the shared name_elements files as groupNameElement(index), and the comment triple there as kBatchCommentElements. Each family then keeps only a count of how many groups it shows.

For QN, kGroupElements becomes a plain count of 6, so the bound stays six and groupCount still caps it. I cast the index to int32 once and use it both for groupNameElement and for groupNameText. groupNameElement returns nullptr past ti_36, but every family's count stays at or below 36, so nothing dereferences a null pointer. A test should check that groups 0 to 5 land in ti_1 to ti_6, and that a file with fewer groups leaves the later elements untouched.